Transaction handling is scattered across the register and exchange modules. Each routine either uses an older own-transaction guard that takes a connection pointer, or opens, confirms and rolls back the transaction by hand. The worker's Incluir and Alterar should move to the single shared transaction mechanism, so that commit and rollback behave the same way everywhere.

In TTrabalhador::Incluir and TTrabalhador::Alterar, the work inside the try block is wrapped in a TTransacaoPropria built from the Conexao pointer. Other modules already do the same job differently. TResponsavel::Alterar and TEmpresa::Incluir check EmTransacao by hand and then call IniciarTransacao, Confirmar and Desfazer themselves. TComplementoSaldo relies on a free helper, ExecutarEmTransacao. The project now has one scoped type, TTransacao, in core/Transacao.h. It takes a reference to the connection, and it has a static Executar for the lambda case. The worker should use it: I include that header and construct TTransacao from *Conexao.

I switch to the shared type rather than leave TTransacaoPropria in place, because keeping two guards side by side invites more hand-written variants. The rest of each method stays as it is. Incluir still checks ExisteVinculo before it opens the transaction. I need to check whether these paths already call Confirmar on the guard, or whether TTransacao commits when it leaves scope. I also need to check how it behaves when the caller has already opened an outer transaction, as happens when another routine calls Incluir. Tests should cover three cases. A normal insert or update is persisted. An exception inside the block rolls the work back and sets the failure code. Nested use leaves the caller's transaction open.